The Win32 toolkit has its own private helpers for converting between UTF-8 and UTF-16. Every part of it (dialogs, menus, fonts, message boxes, control texts) calls them, and they live next to toolkit state in an internal header. Other Windows code in the project needs the same conversions and cannot reach them cleanly. The toolkit should use one shared conversion facility that lives outside the toolkit, so there is a single implementation and toolkit internals stop doubling as a general text utility. Behaviour visible to callers must not change.

This file handles control texts, tooltips, accessible names and focus. It converts in both directions. SetToolTip, SetAccessibleText and SetControlText turn incoming std::string_view UTF-8 into std::wstring with Wide before handing it to TTM_ADDTOOLW, SetHwndPropStr and SetWindowTextW. GetControlText reads the window text into a wide buffer sized from GetWindowTextLengthW plus one, trims it to the copied count, and returns it through Utf8. Both helpers come from internal/wide_text.h. The toolkit state comes from internal/state.h.

The plan is to move the conversions to a shared common/windows/wide_text.h as common::WideFromUtf8 and common::Utf8FromWide. At the same time the toolkit's private state header gets a Win32-specific name, internal/win32_state.h. The call sites do not change otherwise. The temporaries stay alive for the whole full-expression, so .c_str() on them remains valid through the API calls. The tooltip still keeps its std::wstring in a local because lpszText needs a mutable pointer. I could have kept thin Wide/Utf8 wrappers forwarding to the shared functions, but that would leave two names for one thing. Qualifying every call with common:: makes the dependency explicit.

The other toolkit sources need the same include swap and renames: the save dialog, menus, control creation, message boxes, fonts and startup. Some lines there get longer and need rewrapping. Nothing else in the toolkit should still include the old headers, and that needs a build check. A test should pin down round-tripping: non-ASCII text set with SetControlText comes back identical from GetControlText, and empty text still yields an empty string.